The SigMF source still carries an older whole-recording path next to its streaming one. There is a second `open` overload that fills an `IqBuffer`, a `scan` that pre-computes levels and power, a private `rewind`, and the `readSigmf`/`writeSigmf` entry points that load or store a complete buffer. The raw and WAV formats are losing their matching whole-file helpers. SigMF should keep only the streaming reader and sink, so there is a single way into and out of these files and no second copy of scanning and loading logic to keep in step.

Right now `SigmfSource` has two ways in. `open(name)` parses the metadata and data parts, opens the data file unbuffered, records `m_dataOffset`, and calls `rewind()`, which just zeroes `m_segment` and `m_done`. On top of that sits `open(name, record)`, which copies `m_meta.count` into `record.sampleCount` and calls `describe`. `scan` walks the whole recording in 65536-pair blocks and folds min/max and power through `PcmScan`, `foldScan` and `scanArrays`. Then `applyScan` writes the figures into the record. `readSigmf` allocates the full sample arrays and reads everything in one go. `writeSigmf` wraps a `SigmfSink` around a held buffer. The streaming side, meaning `seek`, `read` with a stride, and the sink's `write`/`finish`, already covers what these wrappers do.

The raw and WAV code is dropping its own whole-file readers and writers, including `readRawRecording`, `writeRawRecording`, `readWavStereoFrom`, the header-scan helpers, and `PcmPairReader` with its `scan`. So the SigMF wrappers are the last members of a family that is being retired. Keeping them would keep `PcmScan` and the fold/apply helpers alive in this file for nothing. It would also keep a second definition of "read the whole file" that can drift from the streaming path. Callers probably go through the source/sink interface now, but I still need to grep for `readSigmf`, `writeSigmf`, the two-argument `open` and `SigmfSource::scan`, including any format table or function-pointer registry, before deleting them.

I could keep `rewind` as a thin private helper, but `seek(0)` already expresses "start at the beginning". Having both is exactly the kind of duplication this cleanup is meant to remove. I need to confirm that `seek` resets `m_segment` to zero before its skip loop, because the loop only moves forward from the current segment. If it does, `seek(0)` leaves the loop at once with `m_done = 0`, which is the state `rewind` produced. The header declarations for `rewind`, `scan` and the record-filling `open` go too.

Once these bodies are gone, this file no longer uses `readfailure.h` or `wavpcm.h`. `failRead`, `allocateSamples`, `PcmScan`, `foldScan`, `scanArrays` and `applyScan` were only reached from the deleted code here. I'll drop both includes. `failFile` and `systemErrorText` may still come from `filefailure.h`, so that include stays. `sigmfMetaText` and the sink stay as they are.

Edge cases. A recording with zero samples or no segments should still open cleanly: `seek(0)` with an empty segment list must not index past the end, and the loop's bound check guards that. Multi-segment files must start reading at the first segment after open, just as they did after `rewind`. Anything that relied on `open(name, record)` filling `sampleCount` now has to get it from the metadata through the streaming interface. That is worth checking at each former call site.

Tests should pin down a few things. Opening a multi-segment SigMF file and reading from the start must give the same samples as before. `seek` followed by `read` must land on the right segment and offset. Round-tripping through the sink and source must keep the sample count and the metadata text. The build must compile with no remaining reference to the removed functions in SigMF, raw or WAV code. Any tests that exercised `readSigmf`/`writeSigmf` directly need to move to the source/sink.